The Czech texts for a data source that fails to prepare, for a bad SQL query and for bad sort items, are written inline inside the message builders. Other code cannot reuse or compare against them. They should be defined once and shared, so every place reports exactly the same wording.

Right now wrongSqlMessage builds "Chybný SQL dotaz ve zdroji dat !!! (%1)" from a literal. ReportData::open builds the sort-list error "Chybné položky v třídícím řetězci ve zdroji dat !!! (%1)" from another literal when query_->prepare fails after the ORDER macro is set. Anything else that wants to recognise or repeat these texts has to copy them, and the copies can drift. I'm moving both base texts into inline const QStrings, kWrongSqlText and kWrongSortText, in the header next to the wrongSqlMessage declaration. The messages then become "%1 (%2)" built from the constant and the engine's reason. I'm not folding the sort case into wrongSqlMessage, because it's a different text. A helper taking the prefix would only hide a one-line format.

The output has to stay identical: same text, one space, then the reason in parentheses. A test should compare both messages exactly against the old strings, including the diacritics, which QStringLiteral stores as UTF-16. Other users of the literals should probably switch to the constants too, and that still needs a look.